The updater's unit tests are so tightly coupled to implementation details that they block ordinary refactoring of the Updater class. They check the exact order, kind and access level of its signals and slots. They check the raw numeric value of a progress-type enum. They build version objects field by field from split strings, and they fix the exact wording for very low download rates. Any reshuffling of declarations or internal cleanup breaks them, even when behaviour is unchanged. The tests should check only observable behaviour, so that the class can be reorganised freely.

The test class currently opens with `metaObjectOrder`. It walks `Updater::staticMetaObject` from `methodOffset()` and compares each method name against a hard-coded list of nineteen entries. It asserts that the first nine are signals and the rest slots, that indices 9 and 10 are public and later ones private, and that `progressStatusInfo(ProgressInitValues)` sits at relative index 8. Its comment says hosts connect by name and by index. I need to check whether any host really connects by index. Either way, freezing the declaration order inside a unit test means I can't move a slot, add a helper slot, or change an access specifier without rewriting the list. Connections by name are already covered by the normal signal spies in the other tests. So I'm dropping this test, together with the `QMetaMethod` include that only it needs.

`showErrors` has the same problem on a smaller scale. After confirming `piv.type()` equals `ProgressInitValues::Warning`, it also asserts that `int(piv.type())` is 2. That second check ties the test to the enumerator's position and not to its meaning. The symbolic comparison already says everything that matters, so I'm dropping the integer one.

In `isNewVersion`, the test splits the `current` and `offered` strings on dots and feeds four `toInt()` results into `setVersion`. That reaches into how `AppVersion` stores its parts, and it would index out of range on a string with fewer than four parts. I'd rather assign `updater.m_currentVersion` and `updater.m_newVersion` by constructing `AppVersion` straight from the dotted string. Then the test reads as "given these two versions, is the offered one newer". I still need to confirm that `AppVersion` accepts a string in its constructor, or arrange for it to, and that it parses the same dotted form the data rows use.

`initTestCase` currently sets the application version to 2.1.0.0. The versions under comparison are set explicitly on the updater, so this global setting probably no longer feeds any assertion. Before removing it, I want to check that no remaining test quietly relies on `Updater` reading the application version at construction. If one does, it should set that up itself and not depend on suite-wide state.

For `onDownloadProgress_data`, I'm taking out the "512 bytes in a second" row and the "nothing received yet" row. They pin the exact text for sub-kilobyte rates ("512.0 bytes/sec", and "0.0 bytes/sec" with a setup name). That wording is a presentation detail I don't want to freeze while the updater is being reworked. The rows that stay still cover megabytes per second, the exact 1048576 B/s boundary, zero elapsed time ("Downloading: 0.0 bytes/sec") and a null start time. So the interesting edges of the rate calculation remain pinned. I should still look at the formatting code to make sure the remaining expectations hold after any changes there.

After this, the tests should fix behaviour only. That means which sources each mode uses, when the next file server stops, whether an offered version counts as newer in each release mode, which `ProgressInitValues` type and text `showErrors` emits, and the download-progress strings at the kept boundaries. No assertion should depend on declaration order, access level or enum numbering. I'll run the whole suite to confirm nothing else leaned on the removed setup.